Label placement in image recipes is worked out inline while drawing, and the default label face is private to that code. Because of this, tests cannot check where a label's ink should land. I want the label's line extent, centring and default face available to callers so a test can confirm that drawn text stays inside its intended box.

Right now the label drawing code in the image recipe sums glyph advances and kerning by hand. It rounds cx minus half the width to get the pen start, and puts the baseline at cy plus half of ascender plus descender. kDefaultFace sits in the anonymous namespace. None of this can be reached from a test, so the only way to check a label is to eyeball the output. I'll move the width sum onto FontFace as textWidth, since it is really a font question. I'll compute left, right, top, bottom and baseline in one free function in the header, which the drawing code then uses. I'll also expose the default face name so tests build the same FontFace.

The drawing must still start the pen at place.left on place.baseline, so output shouldn't shift. Top is baseline minus ascender and bottom is baseline minus descender, since the descender is negative. The header needs cstdint and a forward declaration of FontFace. A test should render "HELP" and scan its alpha bounds. It should check they lie within the place, with only side bearings, at most size/4, left bare at either end. It should also check the width equals textWidth and the centre is within one pixel of x.